Removing a large number of packages from the local reprepro archive can fail. All package names go into one reprepro command line, and with enough names that line exceeds the system's argument limit. Removal should work for any number of packages, just as adding package files does.

Today `reprepro_repository::remove` builds the options `--basedir` and an optional `--morguedir`. It then calls `run_program` with the program found on the path, those options, "remove", the codename and the whole package list. That makes one invocation whose argument vector grows with the package count, so a long list can exceed ARG_MAX. `includedeb` is getting the same treatment through `run_in_batches` from common/argument_batches.hpp. For consistency I reuse that helper here instead of writing a separate splitting loop.

I fold "remove" and the codename into the fixed prefix `args`, so every batch repeats the full command and gets a slice of `packages`. Removing in several runs should add up to what one run does, because each run only deletes the names it is given. I probably still need to check how `run_in_batches` handles an empty package list and the morguedir option. A test should mirror the includedeb one: enough long names to force more than one call, each call starting with the same prefix, and every name passed exactly once, in order.